Validating a QString as strict UTF-16 before converting it to UTF-8 costs too much on large documents. The current check in OpenAPIModelParsingService::strictUtf8 always scans the whole string once. If any surrogate turns up anywhere, it then walks the whole string a second time, one code unit at a time, to check the pairing. Large specs with a few emoji or other non-BMP characters therefore pay for two full passes. Validation should stay one fast pass, and its results must not change: unpaired or misordered surrogates are still rejected, and valid text still converts.

Today strictUtf8 ORs a flag across every unit, testing `(unit & 0xF800) == 0xD800`, in the hope that the compiler vectorises the loop. When the flag is set, it rescans from the start with a scalar loop. Each surrogate found there must be a high half (below 0xDC00) followed by a unit matching `& 0xFC00 == 0xDC00`, or the function returns nullopt. Any surrogate at all is enough to trigger the second full pass, and the first pass cannot stop early either.

I want one pass that finds surrogates eight units at a time and checks each pair where it is found. Under `__SSE2__` I load 16 bytes, mask with 0xF800, compare against 0xD800 and take movemask. A zero mask advances by 8. Otherwise, ctz of the mask divided by 2 gives the lane of the first hit. I validate the pair there and jump past it by 2. That may leave the loop at an index that is not a multiple of 8, which is fine because the loads are unaligned. A scalar tail handles the remainder, and it also serves as the full path on non-SSE2 builds. Both paths share one pairing lambda, so the rule exists in one place. A high surrogate in the final lane pairs with a unit beyond the chunk. The `i + 1 < count` check in the lambda keeps that read within the string, and it also rejects a trailing lone high surrogate. A lone low surrogate fails because `units[i] < 0xDC00` is false. `__builtin_ctz` is GCC/Clang-only, so MSVC builds that define `__SSE2__` probably need a look.

Tests should cover a surrogate pair at every lane offset, including one straddling two chunks. They should also cover a lone high surrogate at the end, a lone low surrogate, a reversed pair, strings shorter than 8 units, and long ASCII strings with a pair near the end. Each case should give the same result as before.